Three things about writing and reading through a provider need to change. A server cannot decide how a client's condition and order are read, or what the client is told when the engine refuses a statement; today the engine's own text always goes back. An update that leaves FLAG alone does not advance it, so a second user who read the same FLAG can still overwrite the first save. A provider with a fixed Where condition can update, delete or insert rows outside that condition. Each server should be able to set these rules, every update should count the save, and such rows should be refused.

Right now CheckRequest runs CheckSqlFragment over the condition and order, test-prepares the select twice, and passes error.Message() into the DatabaseError text. ApplyRow builds the INSERT, UPDATE or DELETE inline, and each ESqlError from Execute becomes a recRefused error that carries the engine's message. For an update, FLAG is treated like any other column. If the client changed it, the client's value goes into SET. If the client left it alone, nothing advances it, so a later writer who read the same FLAG still matches the WHERE clause and overwrites the first save. Nothing in ApplyRow looks at the provider's Where, so rows outside it can be written.

For the reading side I want an overridable object rather than a fixed set of checks. The server owns it, and the default keeps today's behaviour: Condition and Order run CheckSqlFragment and return the text unchanged, CheckSelect does nothing, and FailureText returns error.Message(). A server can then translate a condition, check the finished select against the base select, and hide the engine's wording. TProviderServer::SetGuard pushes the guard to existing providers, and AddProvider hands it to each new one. DefaultGuard serves providers that are never given one. An empty condition or order skips the guard, so a guard that translates text is not asked about nothing. CheckRequest now writes the translated texts back, which means it needs non-const references. I still need to look at how DataRequest stores and uses the results.

For FLAG, I leave it out of the client's SET and always add FLAG = (COALESCE(FLAG, 0) + 1) % 1000 whenever the table has a FLAG. That goes in the same statement whose WHERE checks the FLAG as read. I chose this over trusting the client's count, because a client that never touches FLAG would otherwise defeat the check. An update where only FLAG changed still runs. An update with no sets and no FLAG change still does nothing. When the client's packet has no FLAG, the WHERE falls back to the compared columns, but the server still advances FLAG.

For Where, I split ApplyRow into ComposeInsert, ComposeChange, RunRowStatement and ClassifyOutcome, so the fixed-condition path can wrap the same statement. It sets a savepoint. Before the statement, it refuses a row that CurrentRow (probably read through the provider's own select, and so its Where) cannot see while StoredRowExists finds it in the table. That separates "outside" from "deleted meanwhile". After the statement, unless it is a delete, the row under its new key must still be visible. A changed key fills its blanks from the old key. If the changed count is not exactly one, or the row was refused, it rolls back to the savepoint and releases it. The connection probably needs Savepoint, RollbackToSavepoint and ReleaseSavepoint added, and I still need to check that. The header needs the new members, TRowStatement, and TRowOutcome with an optional Refusal.

Error context now comes from the statement. The current row used for errors is looked up by the new key for inserts and by the old key otherwise, as before. Engine refusals are passed through FailureText in both request checking and applying.

Tests should pin three things. A recording guard should see the raw condition, with CheckSelect receiving the translated one, and a CHECK violation should reach the client in the guard's wording. Two sessions that both leave FLAG alone should give the second a recChanged error while the first's value stays. A FLAG of 999 should become 0 and a NULL FLAG should become 1. A fixed-condition provider should refuse, with recRefused, edits that move a row out of its condition or touch a row outside it.